When the history file is damaged (SQLite reports it is not a database or is corrupt), history recording simply goes off for the rest of the run. The only fix is for the user to deal with the file by hand. The history should recover from that instead: the damaged file should be kept aside under a dated name, and a fresh file should be started, with the current session carried over.

Separately, the viewer history needs a reliable way to read past sessions without racing the writer. For example, it needs to know which nicks already chatted in earlier sessions of the same room, excluding the current session.

Today the writer thread opens the database in run() and then loops on the queue. On any error, goOff records a reason, marks the store off, and drops what is queued. It does not record why. A caller cannot tell a full disk from a damaged file, so it cannot decide whether starting over makes sense. I want goOff to note whether the primary result code (code & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT, and to expose that as offDamaged. The store can then react.

To start over, I'd rather not rename the file from the GUI thread while a writer might still hold it open. The cleaner route is to end the old writer and construct a new one, with an option telling its thread to move the existing file aside via SetAsideHistoryFile before opening. That keeps all file work on the writer thread. If setting aside fails, the new writer goes off with SQLITE_CANTOPEN instead of writing into the damaged file. The store clears the date in the options it keeps, so a later restart doesn't set aside a healthy file by accident. Ending the old writer early needs the destructor's logic callable on its own. I move it into close(), make it idempotent by returning if m_stop is already set, and have push ignore items once stopping. The store's destructor then calls close() explicitly, because the writer becomes shared with in-flight reads and may outlive the store.

For reads, the query wants sessions before the current one, so the writer publishes the row id of the last session it inserted as currentSession. A read issued right after startSession must see that id. The read will probably flush first, and today flush could return before the thread has even opened the file: with nothing queued yet, m_doneSeq is already at the target, so the old predicate is true at once. I add m_ready, set under the lock and signalled on m_batchDone right after openDatabase returns, and flush also waits for it. That way a flush never returns ahead of the open (and set-aside) step.

Edge cases: openDatabase only sets aside when the option is non-empty and access() finds the file. A missing file just gets created. If close() runs twice, for example startNewDatabase then the destructor, the second call must not join twice, so the early return under the lock matters. Push after close must not grow a queue nobody drains. I need to check that the header comment on m_flushAsked, which is squeezed onto the m_ready line, still reads sensibly.

Tests should cover several things. A file of garbage bytes should make the writer go off with offDamaged true. A writer built with a set-aside date should leave the old file renamed and a working new one in place. close() should be callable repeatedly and followed by pushes, with no hang or write. flush() immediately after construction should wait for the open. currentSession after flush should equal the inserted session row.